When a project archive is restored to the card, the host checks its size first, but the sending then reads the file until it runs out. If the file is cut short in the meantime, the card gets end of data early and unpacks the short archive as if it were whole. If the file grows, more bytes go out than were checked. The restore should send exactly the size that was checked. If the file cannot supply those bytes, the restore should abort, and the console should be left idle rather than waiting for data.

Today SendNextPacket reads up to kPacketBytes from m_source. It aborts only when the read returns a negative value, and it treats a zero-byte read as the end, calling SendEndOfData. A file truncated after its size was taken into m_archiveSize therefore ends early with a normal end of data. A file that grows keeps being read past the checked size. Both failures come from letting the end of the file decide where the archive stops, when m_archiveSize should decide. I will count the bytes sent per archive in a new m_bytesSent, reset in OpenArchive alongside m_packetsSent. Each read will ask for only min(kPacketBytes, remaining). End of data is sent when nothing remains, so an empty archive goes straight to SendEndOfData. Any read that comes back short of what was wanted is treated as an error, not as the end.

The existing Abort clears the job, goes to kIdle and sends the cancelled status, but it leaves the console's state in m_data untouched. During sending that state probably still says a transfer is under way. An abort at this point should end things as Cancel does, with nothing more expected from the console. So I will add AbortSending, which calls Abort and then m_data.ChangeState(CProjectManagerData::kIdle). Both the seek failure in OpenArchive and the read failures will use it. Other callers of Abort keep their behaviour, because I am not changing Abort itself. Whether every sending-phase abort path should use the new function still needs a look.

A test should truncate the archive between the check and the sending. It should expect the abort message about the shorter archive, no end of data, and the console idle. A file that grows after the check should deliver exactly the checked byte count. A failed seek should also abort and return the console to idle.